The density pass must give exactly the same densities, pressures and density colours whether it runs single-threaded or over the pipelined rows. Bit-for-bit equality across thread counts is what lets a run be reproduced and checked. Today the two paths do not share one walk: the pipelined path calls a per-particle visitor through a lambda, the single-threaded path loops inline, and particles without a list get their own term in a later pass. Where floats are evaluated wider than stored (x87 builds), those differing contexts can round differently. The per-particle callback also costs time on every particle.

At present `compute_density_pressure` builds a `DensityWalk` holding the arrays, `h2` and `h6`, and calls `walk.sum_list(i)` either from `visit_rows_pipelined`, one particle at a time, or from a plain loop from n-1 down to 0. `sum_list` returns early for an empty list. The finishing lane pass then adds `h6` to every particle with count 0, computes the colour through `density_color` when `point_colors == 2`, and converts the sum to 1/rho and pressure. The arithmetic is the same on both paths, but it is compiled into different surrounding code. On a wide-evaluation build, whether `h2`, `h6` or the running sum stay in an extended register or get rounded to float depends on the inlining context, so single-threaded and pipelined results can drift apart.

The row pipeline is being changed to hand the visitor a cell's consecutive particle range (begin, end) instead of each index. I want one out-of-line routine, `sum_lists(begin, end)`, that walks from end-1 down. The single-threaded path calls it as `sum_lists(0, n)` and the pipeline calls it per cell. Both then run the same machine code, marked `ONE_BODY`, which I take to keep a single compiled body. I also pin the constants down explicitly with `as_stored`: `h2` and `h6` are rounded to float as the struct members used to be, with `h6` formed from the wide `h2`. That keeps them independent of register allocation. The other obvious option is to keep the lambda and hope the compiler inlines both sites alike, but that is what fails on x87.

Particles with an empty list now need care. In `sum_lists` a count of 0 simply falls through and stores `dp[i].x + h6`, so the single-threaded walk covers every particle itself. The rows never visit particles that lie in no bucket, so the pipelined path gets a separate lane pass, `sum_unlisted`, which adds `h6` only where the count is 0. That relies on every bucketed particle having at least one entry, namely itself. That holds only when h^2 > 0, so the pipeline check has to refuse to pipeline otherwise. The grid file gains exactly that test. I compute `h6` the same way in each routine so the own term is identical wherever it is added.

The finishing work moves into `finish_range`. When mode 2 is on, a colour loop reads the raw sum before a second loop overwrites `dp[i].x` with 1/rho and sets the pressure. The ramp is unchanged: t = S/(6h^6), and a NaN takes the first branch. The count test leaves the finishing pass because the own term is now added earlier.

The pair-force pass moves to the same range-based form. Its `pair_forces_range` loops skip lists of count ≤ 1 with `continue`, and `walk_lists` picks the diffuse variant. The cell-key code gains a stored-reciprocal key maker for the grid-filling passes, so keys agree across passes. Other callers of `visit_rows_pipelined` probably need a look, since its signature changes.

A test should run the density and pressure step, with colours in mode 2, once single-threaded and once pipelined on the same input, and compare `density_pressure` and `color` bitwise. It should ideally also run on a wide-float build. The input should include particles outside the grid, so that `sum_unlisted` matters. Another case should use a smoothing radius whose square is not positive, to confirm it falls back to the single-threaded walk.